The test helper that captures diagnostic output keeps a separate buffer per channel and picks one with a chained conditional in its sink callback, so every channel is spelled out in several places. I want that routing simplified and keyed directly on the channel, with the out, err and log getters returning exactly what they return now.

Right now `CapturedOutput` registers itself with `diag::setSink`. It appends incoming bytes to one of `out_`, `err_` or `log_` through a nested ternary on `diag::Channel`, and `read` takes a reference to one of those strings under the mutex. The ternary quietly sends any channel that is not Out or Err to the log buffer. Each accessor also has to name its own member. I will store the buffers in a small array indexed by the channel value, so both `receive` and `read` take the channel itself. That removes the duplicated mapping.

The catch is that `int(channel)` indexes the array. I still need to check that `diag::Channel` has exactly three values, Out, Err and Log, numbered 0, 1 and 2. If it does not, this reads out of bounds, which the old fallback never did. The explicit deleted copy operations can go, because `std::mutex` already makes the class non-copyable. While here I will also fix the access-specifier indentation. A test should write to each channel and check that each text comes back only through its matching getter.